When I move files or folders between buckets, anything uploaded to the source after the move was counted stays behind. That is right, because a move only takes what it counted. The trouble is that nothing tells me. The result says the files were "moved and removed" from the source, so I believe the source is empty of them when it isn't. I want the result of a move to also say how many files arrived at the source after counting and are still there. It should not report a failure if that check itself can't be done.

At present, finishRun ends a run right away. It clears the current name, sets the phase to stopped or whatever follows, clears the names, marks the runner not running and emits ended. For a move, the runner deletes the source versions it counted in its expansion, meaning the groups of SourceVersion per name. Any version uploaded after that expansion is never deleted and never mentioned. The user gets a clean "moved and removed" message while the source still holds files under the moved names or inside the moved folders.

I want one more step for moves only, run after the per-name work and before the run really ends. The step looks at the source again and counts the names that hold a version whose id is not among the counted ids. To keep it in the existing flow, finishRun checks a new m_sourceLooked flag. If this is a move, the flag is unset and no stop was requested, it sets the flag and spawns the look on m_prepareTask, then returns. The look's callback calls finishRun again, which now goes the normal way. start resets the flag for each run. I use m_prepareTask and not a fresh thread because a task owned by the runner probably gets cancelled and cleaned up with it. The worker lambda copies the client, clipboard and expansion so it never touches the runner's state off the GUI thread. If the look fails, nothing is assigned to m_leftAtSource and the run finishes anyway. Not knowing what is left is not a failure of the move.

For the lookup I write a namespace-level helper. It only applies when the clipboard unit is file. A picked version means the user already saw the other versions of that name, so reporting those as "left" would be noise.

Folders are listed whole by walking listFileVersions under the folder prefix, page by page, with throwIfStopped before each page. Plain files are gathered into a set. When there are more than walkAboveNames of them, I walk the clipboard's prefix once and filter by the set. Otherwise I ask versionsOfName per name. That is the same trade-off between one walk and many lookups that the code already makes elsewhere, so the look costs about what the counting did. A version without an id also counts as left, because I cannot prove it was counted. The result is a set of names, so several new versions of one name count once.

The runner has to expose m_leftAtSource, and the sheet's result text has to use it. Those pieces live outside this code and still need a look. m_current is cleared before the look so the sheet does not show a stale name while it waits. The header needs the new members m_sourceLooked and m_leftAtSource, plus lookAtSourceAfterMove.

A test should cover four cases. When nothing arrives, the text should only say the files were moved and removed. A new version of one moved file should give "1 file that arrived … is still there", even when its destination name was also taken meanwhile. With more than the threshold of files, one new version in the list should count via the single walk. Two new files inside a moved folder, one of them in a subfolder, should count as two. The test should also confirm that the uploaded ids are still at the source afterwards.